The float-valued map's write and membership paths still read the object's header field directly, both inside the locked write callbacks and right after the readability check in `__contains__`. The other map types are moving to one rule: an operation works only on the map the registry hands out for that object, and the field is not read again. Here `set`, `setdefault`, `pop` and `in` should follow the same rule, so they see the same map as the rest of the package. An unreadable map should still raise the usual RuntimeError, and an uninitialized map should behave as it does today.

Today `c_set_double` and `c_set_default_double` pass `write_map` a lambda that takes no argument. Inside it they call `slotwell_ex_set` or `slotwell_ex_set_default` on `self->header`. `pop_status` does the same by way of `pop_in_place`, which copies `self->header` into a local and uses it both for the `slot_capacity` check and for the pop. `contains_checked` calls `registry::refuse_unreadable` on the field and then reads `as_map(self)->header` a second time to pass to `slotwell_ex_contains`. In every case the pointer the core gets is whatever the field holds at that moment, not a value the registry gave back.

The other map files now use a `write_map` whose callback receives the `slotwell_ex_header *` to work on. Reads there go through `registry::header_of`, which returns 0 and fills the map pointer, or returns -1 with a RuntimeError raised. The ByteMap file used to keep a reference to the field with the note "read again after a wait". That tells me the field can change while a writer waits, and that the gate is the one place that decides which map a call should touch. This file still assumes the field and the map are the same thing. It should take the map from `write_map` or from `header_of`, like its siblings. It probably also has to, to build against the new callback form.

So each write lambda takes a `map` parameter and passes it to the core instead of `self->header`. `pop_in_place` gets the map as an explicit argument rather than reading the field. `pop_status` forwards the map from its callback. I could keep `pop_in_place` reading the field and only change the lambdas, but then the capacity check and the pop could look at a different map than the one `write_map` chose. That is the mismatch I am trying to remove. In `contains_checked` I replace the check-then-reread with a single `header_of` call and use the map it returns.

Edge cases. `pop_in_place` already guards with `map && map->slot_capacity > DOUBLE_SIZE`, so a null map still falls through to the ordinary pop path as before. For contains, a -1 from `header_of` still returns -1 with the exception set, the same as the failed `refuse_unreadable` did. Whether `header_of` can report success with a null map, and what `slotwell_ex_contains` does then, needs a look so that uninitialized maps keep their current answer. `raise_status` in this file still takes `self`; whether it reads the field for its message needs checking too.

Tests should pin down a few things. Setting, `setdefault` and popping a float all round-trip through the map. Pop on a map whose slot capacity is larger than 8 bytes still returns the value without overrunning. `in` on an unreadable map raises RuntimeError, and on an uninitialized map it behaves as before. A set that happens while a map is being replaced or waited on should land in the map the registry names. It must not land in a stale pointer.